When an install run creates folders, each one is opened to the Users group (full control) as soon as it exists, while files are still being copied into it. That leaves a window where a standard user could plant something, such as a link, in a folder the run is still filling. Folders the run creates should get Users access only once the run has completed, together with the files it placed.

Today both `RunInstall` (for the destination) and `PrepareFolder` (for each target folder) call `FServices.ForceFolders`. That call creates the missing parents one by one and runs `GrantFullControl` with the Users SID on each folder the moment it is created. Files already wait: they collect in `FGrant` and are opened in `GrantPlaced` at the end. So the folders are the only part opened early. I want a creating call that grants nothing and instead appends the folders it actually made to a list, outermost first. `ForceFolders` can become a thin wrapper that creates and then grants, so its other callers behave as before. The engine keeps its own `FMadeFolders`, cleared when `RunInstall` starts and again after `GrantPlaced`. `GrantPlaced` then walks the made folders first, then `FGrant`, so parents are opened before their contents.

Folders that already existed are not in the list, and they were never granted before either, so nothing changes for them. The made folders now also go through the `Redirection` check in `GrantPlaced`, which seems right. The services interface needs the new virtual, and the test fake needs an override of `GrantFullControl`. A test should record every `GrantFullControl` call, check that none has happened by the time a file is placed, and check that the destination, a created subfolder and the placed files are all granted at the end.